Choosing Options on the main menu does nothing: the menu dispatch just falls through because there is no options screen yet. Players need it to change settings such as screen resolution, full-screen mode, and sound and music volume from inside the game.

Today RunScreenOf switches on the menu code and runs the high scores, change player and how-to-play screens. MENU_OPTIONS lands in the default branch, whose comment says the options screen is not in the game yet, so the click falls straight through to ResetSfxOnce(SFX_EV_MENU_CLICK) and the RenderInterval reset. Now that the options screen has its own header, I route MENU_OPTIONS to Options() the same way the other screens are dispatched. I keep a plain default for any other codes. That way the click sound reset and render interval still apply after the screen returns, just as they do for the other screens.

The real work is in the screen itself. Tests should pin it down. StepResolution has to pick the next usable mode. For a window, sizes not smaller than the desktop are skipped. In full screen the search walks down from a mode the display lacks, and DESKTOP is always there. When no mode fits, the index stays put. Holding a volume button should step once at once, again after 500 ms, then ever faster, and the value should hold at the ends.